KeepJpegExtras does not compile with clang 14: a later lambda in the function captures `orig`, which is a structured binding, and that compiler rejects capturing those. The build needs to work on clang 14 again, with the function behaving exactly as it does now.

KeepJpegExtras unpacks ReadJpegStructure(original) with a structured binding into `orig` and `origErr`. It returns the error when there is one, and returns the encoded bytes unchanged when HasJpegExtras(orig) is false. Further down, a lambda uses `orig`. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 does not support it, so this build fails there.

The simplest fix is to keep the whole Result<JpegStructure> in a named const local, check its `err` member, and bind a const JpegStructure& `orig` to its `value`. An ordinary reference can be captured, and because the Result local lives for the whole function, the reference outlives the lambda's use. Renaming `orig` would force edits further down, so I keep the name. I could instead rewrite the lambda's capture list, but that is more intrusive and easy to break later. I'm adding a short comment so nobody puts the structured binding back. Behaviour is unchanged, and existing tests covering the error path and the no-extras path should stay green. The real check is that the file compiles under clang 14.